The fast replace-all path keeps its write safety tied to the precomputed output bound. It reserves the result string at that bound plus some slack, then grows the string's size step by step ahead of the vector writes. If the bound is ever too small, the growth is clamped to capacity and the writes can run past the string's storage. Each growth step also zero-fills memory that is about to be overwritten. The output should stay byte-for-byte the same, but the writes should no longer depend on the bound being exact. The bound should serve only as a capacity hint.

Today `Output` writes straight into the result string's own storage. The constructor reserves `bound + kSlack` and caches `data()` in `begin_`. `Room` checks whether the cursor plus n plus `kSlack` passes the current size, and if so `Grow` resizes by about a `kStep` at a time. Each resize is capped at the capacity, and `Finish` trims the string back to the cursor at the end. The whole scheme holds only as long as `FastOutputBound` is really an upper bound. If it falls short, `Grow` clamps to `capacity()`, the size stops growing, and the vector loop's whole-block stores go on writing past it. Every step also pays for a zero-fill that is overwritten straight away.

I want the scratch space to belong to `Output` itself. That means a fixed, 16-byte-aligned array of `kSize + kSlack` bytes, with `kSize` the old 16384 step and `kSlack` still 256, handed to the string with `append` whenever it fills. The vector loop keeps the freedom to overrun by up to `kSlack`, because that overrun now lands in memory the class owns. `Room` becomes a simple test: if `cursor + n` passes `buffer_ + kSize`, flush and restart at the front of the buffer. After a flush there is room for any n up to `kSize`, plus the slack. `Finish` turns into `Flush`, which appends what is buffered and returns the emptied cursor. The end of `ScanAndWrite` flushes the last append. `ReplaceAllFast` still reserves the string at `FastOutputBound`, now without slack, but only so that the appends don't reallocate. Correctness no longer leans on that number.

I also considered keeping the direct writes and making `Grow` fall back to a real reallocation instead of clamping. That still zero-fills, it re-derives `begin_` after every move, and it still lets stores land between `size()` and `capacity()`. The buffer is simpler and also stays in the cache, which the old comment relied on explicitly.

A few edge cases need care. `Append` can receive runs of unmatched text much longer than the buffer, and `Room` assumes n is at most `kSize`. So when n exceeds `kSize / 2`, I flush and append the bytes directly. Copying a big run through the buffer would gain nothing, and that threshold keeps the `Room` contract for everything else. The other callers of `Room` inside the vector loop have to be checked to confirm their n never exceeds `kSize`. Anything that uses `begin()` to compute positions also needs a look, since `begin()` now points at the buffer rather than at the string's data and resets on every flush. `Output` grows to roughly 16 KB on the stack, which seems acceptable in a leaf function but is worth knowing.

Tests should compare `ReplaceAllFast` against a plain reference implementation on several kinds of input. These include empty text and text with no matches. They also include output that crosses the 16384-byte buffer edge several times, with a replacement straddling a flush. One case should have a single unmatched run just under and just over `kSize / 2`, and one much longer than `kSize`. Both the 4-byte search specialization and the other path need coverage. A sanitizer run would confirm that nothing is written outside the buffer.